Writing a model to Excel leaves out a fixed-name sheet when it has no data. The workbook then lacks that sheet and its header, and reading the file back fails to find it. Every fixed-name sheet should appear, with its header, even when empty.

Today ExcelRootNode::writeWorkbook runs every sheet through forEachTuple, so a sheet is written only for the tuples it gets. A sheet with a fixed name that has no data is probably skipped entirely. I plan to keep forEachTuple only for sheets whose name binds an index, via bindsOwnIndices, since those really are one sheet per element. Any other sheet gets a single write, gated by writeFiltered. All sheets are still visited, so every problem is reported at once. I prefer this to producing a dummy tuple inside forEachTuple, which would also affect other callers.

In the tests, I expect a fixed sheet written once to iterate its data over the model's sets rather than over bound tuples. Assigning a value alone may then leave it out of the output. So I am adding a fixture helper, give. It first puts each tuple element into the set behind that position. Qty uses Orders and Products, Amount uses Sheets and Orders, Note uses Lines, and Price uses Products. Sales has an empty name for its position, which skips it. Unlisted identifiers default to Orders. The tests should pin that an empty fixed sheet still carries its header and is found on read. They should also check that an index-bound sheet appears once per element with data.